When I stop listening partway through a long text and come back to it later, whether I reopen the same file or paste the same text again, the reader has no memory of where I was. I have to find my place by hand, or start over and listen to everything again. I want the reader to remember how far it got in a text and, when that text is back in the text area, offer to carry on from that point. While it is reading, I also want to see how far it has come. This should stay visible in the reading view as well as the normal layout.

Right now the main window keeps only m_streamOffsets, the point in the text area where each speaking stream's text begins. Nothing records where a stream's text ends, and nothing about a reading outlives the session. A read of the whole text and a read of a selection look the same, so I can't tell whether the reader got through the whole text or through only the part it was given. I'm replacing the offset with a TextPart that holds both start and end, kept in m_streamParts, and there is no entry when the whole text is spoken. That lets keepPlace(finished) decide between saving a place and clearing it. The saved places go in a ReadingPlaces store next to the settings in config.dat, and a ReadingProgress tracks the reading while it runs.

The feedback needs somewhere to appear that isn't a dialog, so I'm adding lblStatus under the text. A one-second clock refreshes it with the progress. When a known text shows up, the label offers a link, and clicking it calls ContinueReading. I'm moving the sentence splitter out of the sentence trail into its own unit so the progress code can count sentences the same way. A text can be identified by its content, but I also want to recognise an unchanged file, so openTextFile remembers m_openedFile and sourceFile() returns it only while the text is untouched. I'll look up the text half a second after edits settle rather than on every keystroke. An edit also drops m_continueAt, and it clears the label unless a reading is running.

ReadingView has to keep the label visible and lay it out under the text, so its constructor takes the status line. The tests need to pin down that the text fills the window down to the label, that the label sits at the bottom, and that the designed geometry comes back when leaving the view.